Right now, turning a request's bearer token or apikey header into verified JWT claims is a job the HTTP server file owns. Because of that, the storage and functions handlers pull in the HTTP server header just to reach it. Token checking belongs with the rest of authentication. The aim is for any handler that needs a request's claims to get them from the auth side, without depending on the server. The 401 errors and codes must not change.

Today requestClaims sits in the HTTP server source file just after its anonymous namespace, and it is declared in the server header. It takes the token from an Authorization header that starts with "Bearer " or "bearer " and is longer than 7 characters. If there is no such header, it uses the apikey header. It then verifies the token with jwt::verify against backend.jwtSecret. It throws ApiError 401 with PGRST303 when the token has expired and PGRST301 otherwise, including when the role is not anon, authenticated or service_role. The rpc and table routes call it, and so do the storage upload and the functions handler. Those last two include the server header only for this one function, which is the wrong direction for a dependency.

I'm moving the function as it is, byte for byte, into the auth namespace and putting its declaration and comment in the auth header. The auth source then needs api_error.h. Changing behaviour is not part of this. Another option would be a separate small header, but auth already deals with access-token claims, so this is the natural home. Every call site becomes auth::requestClaims. Storage and functions swap their include from the server header to auth.h. The server source probably already includes auth.h, but I should check. Tests should pin down the missing-key 401 text, the PGRST303 for an expired token, and a rejected role. They should also check that storage still maps the failure to 400 and functions to 401.